Printed reports don't say which inventory file they came from or when they were produced. Users want the report header to show the source file and the time it was made, so printouts can be traced back to their data. The golden-file report tests must stay reproducible once that information is in the header.

The golden test helper `writeReport` opens the inventory read-only and builds a const `ReportSiteValues` from `ReadReportSiteValues(db)`. It passes that straight to the planar or photo loading writer and compares the output to a stored golden file. The report header is gaining a File line and a Produced line. The GUI fills them in from the current file and `ProducedAtNow()`, and the CLI does the same with the absolute path. Left empty, the golden output would not exercise those lines. Filling them from the real clock or the temp folder would change the output on every run.

So I make `site` mutable here. I set `sourceFile` to a fixed path with a space in it, "/home/crew/Data/Bear Creek.spi", and `producedAt` to the fixed string "06/14/2026 16:05". The golden text stays deterministic and the header lines are still covered. The golden files themselves probably need regenerating. That is not only because of the new lines: the line-height codes and the last footer no longer starting a page also change the output. The golden files should pin the exact header text.